When a German-language method run is interrupted with Ctrl-C, the message reads "unterbrochen nach N Schritten bei x = …". It always says "Schritten", even after one step. It also gives the user no way to check the log against it. A terminal can drop queued output on Ctrl-C, and a full pipe takes nothing more, so the console may show fewer steps than the log file holds. The message should name the log file and the number of the last step recorded there. For an interruption before any step, it should say that the log holds only its header line.

Today REPORT_STOP builds one suffix, " nach " plus the count plus " Schritten", and uses it for every verdict. On an interruption it appends "unterbrochen", that suffix and the current x, then calls runtime::fail with the interrupted status. The word "unterbrochen" is hardcoded here. runtime::end already says it differently through the phrase table, so the two wordings can drift apart. The plural is wrong for a single step. Worst of all, the message says nothing about the log. After Ctrl-C the terminal may throw away output still queued for it, and the user sees fewer steps on screen than the run actually completed.

I will build the interruption message in its own helper inside an anonymous namespace. It uses runtime::interruption() for the verb, so it matches what end() prints, and it quotes the log name with runtime::quoted. REPORT_STOP needs the log name for this, so it gains an AUSGABE parameter. Every caller will have to pass it, and I still need to find and update them all. The log numbers its records from 0, and the test parser checks each record's number against the count read so far. So after N steps the last record is N − 1, and that is the number I report. With zero steps there is no last step to name. In that case the message says the interruption came before the first step and that the file holds only the header line. I keep the interrupted case separate from the shared suffix because its tail differs. The step_limit and cycle messages stay as they are. They only gain the singular through a small STEPS_AFTER helper, which the English Newton report mirrors with "step"/"steps".

runtime::fail now closes any open log before it writes the message, which probably ensures the file really ends at the step I name. I am also adding REPORT_NO_STEP next to REPORT_BREAKDOWN, for a method that finishes without taking any step. It warns with the given reason and marks the run as not converged, the same way a breakdown does. The methods that can end that way still need a look to decide where it gets called.

Tests should be death tests like the mirtova ones. They raise SIGINT at a chosen evaluation, expect exit code 130, and check the stderr text, exactly in two cases and only its start in the third. Three cases matter: zero steps, with the header-only wording; one step, with "1 Schritt" and last step 0; and several steps. Each test should also read the log and confirm its last record number equals the one in the message.